Measuring notes for a report over a range of frames currently walks the voiced runs of the whole file, even when the range is one page. The cost should scale with the requested range. Notes that the range cuts must still be found as sung.

Today Measure calls ForEachVoicedRun from frame 0 to sas.header.frameCount. The visitor skips any run with runEnd <= first or runFirst >= end, so the result is right, but every frame of the file is read to measure one page. The walk covers the whole file on purpose. A run that the range cuts has to be seen whole, so that its notes are found as sung and only the part inside is measured. Simply passing first and end would break that.

So I first widen the range to whole voiced runs with a new helper in the note-segment code. It moves first back to the start of the run that holds it and end forward to the end of the run that holds end - 1. It reads in blocks and only the frames it needs. It can fail on a read, and Measure then returns false. After that I walk scanFirst..scanEnd and keep the existing clipping to first..end. The test should cover runs that cross a block boundary, ranges in silence, ranges touching run edges, and an end past frameCount.